Text cells in DataArray take far too much memory. A fixed-width record label such as "Tokyo", padded with zero code units, is stored at full width. Text storage should become compact, while every label still reads back exactly, with its zeros, unpaired surrogates and leading byte-order marks intact.

DataArray keeps its texts as raw UTF-16 in one shared pool, and text() hands out a u16string_view into that pool. Padded record labels therefore cost two bytes for every unit, zeros included. I want to store them in a compact pool instead: trailing zeros kept as a count, and one byte per unit when every unit fits. With that layout there are no stored units left to point a view at. So text() has to return an owned std::u16string, and I add textLength() and copyText() so that callers like cellText in the chart model can fill a QString directly without a temporary string. That copy must stay unit by unit so a leading BOM survives.

This test currently checks pointer identity of text(1, 0).data() to prove the move did not copy. That check no longer means anything once text() returns a fresh string. I compare the label's value instead. The check that the source table's rowCount() is 0 stays, and now carries the "moved, not copied" evidence.